The SQL exporter builds its own default column mappings from the grid or the dataset, and has its own logic to swap the two sides of each mapping line around name legalization. The DBF exporter has a near-identical copy. This should be shared export behaviour, so both exporters produce default mappings and treat mapping sides the same way.

Right now TMoxExport2SQL::CheckMappings holds a local `turn` lambda that swaps text around the first '=' on each line, skipping lines without one. When the list is empty, it fills it with one line per grid column (visible columns only, unless IncludeInvisibleColumns is set) or per dataset field, each mapping AsciiUpperCase(field) to the field. Otherwise it turns the lines. It then calls LegalizeMappingNames for TargetDBType and turns them back. TMoxExport2DBF repeats the same code. The base class already has AddDefaultMappings, which walks the grid or fields by the same rule and takes a callback for the destination name. So I will call that with an upper-casing callback and add a base helper, TurnMappings, that swaps sides and clears resolved_valid_. The lambda never cleared resolved_valid_, which left the resolved cache at risk of going stale after in-place edits.

One difference: the old code turned only a user-supplied list, then legalized and turned back. The new code turns whatever list it has, default or user-supplied, so a freshly built default list gets turned as well. I need to check what line order AddDefaultMappings writes, probably "dest=field". The DBF exporter moves to the same helpers. Tests should pin down a few cases. Default mappings must respect IncludeInvisibleColumns and fall back to fields when there is no grid. User mappings with illegal target names must come out legalized in their original side order. Lines without '=' must pass through unchanged.